Tests that drive turn or frame logic cannot cleanly stub in-game UI entry points such as the pointer placement, menu state changes, panel closing and the drawn-frame counter. Each one is faked separately, which is fiddly. Tests need one consistent way to swap all of these in-game UI effects so turn logic can be checked on its own.

Today SetPointerPosition gives the peripheral warning only when show_debug_show_perifery is set, and writes the pointer copies. PlacePointerOnSpell compares record.word_0x007_2BE4_11237 against D41A0_0.LevelIndex_0xc and acts on the result. The turn test fakes SetPlayerMenuState, CloseGamePanel and PlacePointerOnSpell each through its own ScopedPendingFake, and nothing at all stands in for SetPointerPosition or DrawnFrameCount. I want a single table of in-game hooks, read through InGameHooksInUse. Each of these functions checks its own slot first and, if a hook is set, returns whatever the hook gives back. If no hook is set, it runs the current code, so production behaviour does not change.

I am not adding more pending fakes one at a time. A scoped hook table, ScopedInGameHooks, installs and restores all the slots together, so TurnFakes drops its three separate fakes. The same pattern goes into SetPlayerMenuState, CloseGamePanel and DrawnFrameCount in their own files. Tests should check two things: with no hook installed, SetPointerPosition still clamps and copies exactly as before, and an installed hook actually replaces the body. Some test files also need their formatting tidied.